The loader thread keeps its own private sleep routine, a copy of the standard thread sleep that runs on the platform clock in short slices and stops early on termination. The loader should use the thread framework's normal sleep instead, so this behaviour is kept in one place. The test clock must still control it, and a stop must still cut the pause short.

Today, after a clean pass (SyncNoErrors("")), ExecuteEx calls PassSleep(1000). PassSleep computes an end time from platform::MonotonicMs and loops while the thread is not Terminated, calling platform::SleepMs for at most 100 ms each time. Its header comment calls it "TThreadEx::Sleep on the platform clock", so it duplicates the base sleep. I will call the inherited Sleep(1000) and delete PassSleep and its declaration. I still need to confirm that TThreadEx::Sleep really runs on the platform clock and checks termination between slices. If it does not, a terminate during the pause would wait the full second, and the test clock would never see a sleeper.

With PassSleep gone, <algorithm> and platform/Clock.h are no longer needed here. The separate foundation headers probably collapse into foundation/Tools.h, as in the test and benchmark files. The benchmark pump now advances the test clock by 100 ms while someone sleeps and only blocks on the queue otherwise. Tests should check that a terminate during the end-of-pass sleep ends the loader promptly and that the pause registers as a sleeper on the test clock.